Tick labels at the ends of an axis are drawn off-centre. When the first or last label would stick out past the window or page edge, it is pushed inward, so it no longer sits under or beside its own tick and reads as if it belongs somewhere else. Every label should be centred on its tick, on screen, on paper and in bitmaps, and in the single plot as well as the three panels. Instead of moving labels, the plot box should leave enough room for them. That room must be worked out again after a zoom, since a new range can bring longer labels.

Today the renderer's DrawGrid places the tick labels while it draws the grid. For every fifth tick it measures the label, asks XTickLabelPosition or YTickLabelPosition for a centred spot, and then passes that through LabelInside. That function clamps the label into the client rectangle. A TLabelSpacing built from PixelsX/16 or PixelsY/16 drops labels that crowd each other. The clamping is the fault. An end label that overhangs the client edge is slid inward by up to half its length, so the number no longer lines up with its tick.

The fix is to stop moving labels and to move the plot box instead. The layout functions (ScreenLayout, PrintLayout, BitmapLayout) should accept extra room on each side and shrink the box by that much. A fitting step then works out how much room the centred labels actually need. Because the box shrinks, tick pixel positions shift, so the fitting probably has to lay out, measure and repeat until the room stops changing. That is the job of a helper that takes the layout as a callback of the room. Defaulting the room to empty keeps every existing caller of the layout functions unchanged.

The fitting needs to know where the labels fall without a painter. So label placement has to come out of the renderer into code that works on data: the plot areas, the ticks, the layout and a text-measuring function. The private Area struct and the Areas() method move out as a shared TPlotArea and PlotAreas taking the three ranges. DrawGrid then only draws what that code returns and records it in painted.Labels, XLabels and YLabels. Measuring has to use the same font the painter uses, RotatedFont at BaseFontHeight with plot.SizeFont, on the device being drawn. Otherwise the reserved room and the drawn text disagree. I wrap one QFontMetrics in a shared_ptr inside the returned callable so the std::function copies stay cheap and all refer to the same metrics. FittedLayout gets PixelsY by laying out once with no room, then hands everything to the fitter.

The room depends on the range, and a zoom changes the range. The form's mouse press and release handlers currently only call canvas_->update(). They need to call Relayout instead, so the box is refitted for the new labels. The form's Relayout goes through FittedLayout with a lambda around ScreenLayout. The print path needs the same treatment with PrintLayout, and the bitmap export probably needs it too. Both of those still need a look. With LabelInside gone, its declaration goes as well. TLabelSpacing stays, because the thinning presumably moves along with the placement.

Edge cases come next. With ShowThree, each of the three panels has its own range and labels, and the room must cover the widest overhang among them. With XOnTop, x labels sit above the box, so the room lands on the top instead of the bottom. Y labels read upward and rise from At.Y, so their extent along the axis is their width. If the room would swallow the whole box, the fitter must not loop forever or produce a negative rectangle.

Tests should pin several things down. Every drawn label is centred on its tick's pixel. Every label lies within the client rectangle. The room is zero when nothing overhangs. A range with long exponent labels yields more room and a smaller box. XLabels and YLabels still list the values actually drawn. A zoom that changes label widths changes the layout.